The CLI commands source has drifted. It includes several headers it no longer uses: numbers, booking check, layout messages, text options and check date. It also carries a stray comment about the next cheque number that no longer sits next to any code. Tidy this up without changing behaviour.

The commands file includes core/app/numbers.h, core/cheque/booking_check.h, core/layout/messages.h, core/settings/text_options.h and core/text/check_date.h. Nothing the file defines appears to need them any more. Probably the number validation and date handling moved behind session::AccountSession or into another file. There is also a loose comment after the anonymous namespace: "The next number must not be the number of the cheque booked last (see booking_check.h)". It floats between fillEntry and the print command's comment without documenting anything. It also points at a header this file will stop including.

I am dropping those five includes and the orphan comment. I keep messages.h, entry_fields.h, account_session.h, settings_file.h and <ostream>. Before dropping each include I still need to check that the file really uses none of its declarations, including anything that arrives only through that include. The compiler will show anything I missed. No behaviour changes, so the existing print and CLI tests only need to keep passing and compile cleanly.